Some numbers we write cannot be read back. The largest finite double (about 1.7976931348623157E+308) comes out as "1.79769313486232E+308". Rounded to fifteen significant digits, that text lies beyond the largest double, so typing it back as input gives an out-of-range value instead of the same number. Negative values and the few doubles just below the largest have the same problem. Every result the converter shows should be something a user can type back in and convert again. Output for all other values should stay as it is, matching "%.15G" in the C locale.

FormatNumber currently writes a double the way "%.15G" does: fifteen significant digits, rounded to nearest. The existing WritesNumber row even expects "1.79769313486232E+308" for std::numeric_limits<double>::max(). That text is larger than the largest double, so parsing it back overflows. Near the top of the range, rounding the sixteenth digit up can carry the decimal value past DBL_MAX. The doubles from 0x1.ffffffffffffcp+1023 up to the maximum round up to "…232". That is four values, plus their negatives. 0x1.ffffffffffffbp+1023 already rounds down to "…231". Those two neighbours are the boundary I want to pin with tests.

I want to keep fifteen digits and round-to-nearest everywhere else. Only when the rounded text would exceed the largest double do I write it rounded toward zero instead, which gives "1.79769313486231E+308" with the sign kept. Two other fixes suggest themselves, and I reject both. Writing more digits would break the fixed fifteen-digit contract for all output. Letting the parser accept "…232" and clamp it would hide the problem and still give text that other readers treat as overflow. Fixing the writer keeps the output honest.

The tests need updating. The old largest_double row moves into a new NextToTheLargest suite. That suite covers max, -max, the first double that rounds past the maximum, and the last one that rounds below it. The random comparison against snprintf has to skip cases where the C library's text ends with "1.79769313486232E+308". That check also catches the negative form, and the new rows cover those values instead. The conversion tests should check the round trip: converting the largest value, typing its result back, scaling a negative one to Kilo, and scaling a Tera value up to near the maximum. All of these should give "…231" text.